When a later store sets a wave's identity apart, it should also move the play, load, table-entry and wave-index nodes that name that wave through the identity onto the copy. Today they keep pointing at the shared wave, so the emitted names can be stale.

Today `assignWaveIndex` sets the identity apart on the spot, but only when there is exactly one device wave and its name matches. `emitPlay`, `tableEntryOfWaves` and the dummy play call `setWaves` with plain names and record nothing. If a store later splits the identity off the shared wave, these nodes never learn about it. I want one rule for "which identity does this device reach its wave through", so I'm adding `playedIdentity`. It skips empty names the way `makeDeviceWave` does and gives nothing when several values are named or when the name differs from the played wave. I also want one header-level hook, `followIdentity`, that hands node, slot, wave, identity and a `WaveUse` to the wavetable front's `recordIdentityUse`. It does nothing if the wave or the identity is missing.

In `emitPlay`, every device slot is handed to `followIdentity`. Only the current device gets loads or plays; the others get names only, and the dummy play gets names throughout. In `assignWaveIndex`, after `setIdentityApart` returns a fresh copy, the identity becomes 0, which is the copy's single identity. The `recordIdentityUse` side still needs a look. A test should store into a played wave after the play and check that each node's slot name moves to the copy, while non-current devices and dummies keep names-only use.